On the statistics page, the distance-unit choice reads the stored setting as kilometres only when it is spelled exactly in lower case. A value stored as "Kilometres" or "KILOMETRES" opens with the other unit selected, so the page disagrees with the saved setting. The page should accept any letter case.

Right now Rbt_00_DistanceUnit_Open compares Settings_Get_String(0, key("DistanceUnit")) exactly against the literal "kilometres". Any other spelling counts as not kilometres. The index-0 button then gets the wrong checked state, and the page disagrees with whatever else interprets the same setting more loosely. I could simply make that one comparison case-insensitive. But I would rather call the shared reading in Tools, DistanceInKilometres(m_settings), so this page cannot drift from the rest again. That means including model/tools.h. I still need to confirm that the helper ignores letter case and what it returns for an empty or unknown value, which is probably not kilometres.

I don't rewrite the stored value while reading it. Checking the member runs its action, and that action stores the unit in its canonical spelling. So an oddly cased value is probably normalised once the page is opened, and I note that in a comment. A test should store a mixed-case "Kilometres", open the page, and expect the kilometres button checked. It should also confirm the stored text is then the canonical lower-case form, and that a miles value still selects the other button.